The content builder does not produce art for the expansion-choice screen or the other extras. At the moment, where the player picks an expansion, there is no button image for each option: cocktail bar, snack bar and sauna. The builder should generate these buttons along with the remaining extras art, so the game finds every asset it needs in the built archive.

The builder's main currently runs MenuArt, MinigameArt(&Save) and ScreenArt(&Save), and then returns 1 if gFailed is set. MenuArt makes its buttons through ButtonSet, which takes a path, width, height, text size, two Argb colours and a label. Nothing writes anything under images/expansions, so the expansion-choice screen has no button art to load. The expansion buttons are simple labelled buttons, the same kind as the profile and enter-name buttons, so I am adding them to MenuArt with ButtonSet. Each one is 300 by 100 with text size 28 and a colour pair that matches its station, labelled "Cocktails", "Snacks" and "Sauna". Writing a separate drawing routine for them would be more work for no benefit.

The other extras art is larger and more custom, so it goes in its own module, in the same pattern as MinigameArt and ScreenArt. That means an ExtrasArt header and a source file that take the Save callback, an include here, and a call placed after ScreenArt. The new source file also has to be listed in the contentbuilder CMake target, and it is worth checking that the pak writer picks up the new images/expansions directory. The asset names have to match exactly what the game loads for the expansion buttons. A test should confirm that all three button images exist in the archive, that the extras assets are built, and that the builder still exits 0.